Opening a long rich-text post stalls before its first frame. Every link piece in the text has its normal and pressed pictures drawn as soon as the text is laid out, though most are never pressed and many are not yet scrolled to. Link buttons should draw their text only when it is first needed, and the text should still look the same as before.

Today makeLinkTextButton calls contentView.contentImageWithBounds twice for every link frame, once plain and once highlighted, and passes the results to setImage. A long post with two links per paragraph therefore renders two images per link during layout, and that is the cost that holds up the first frame. I want the button to be given a way to draw its pictures, not the pictures themselves. The button should call it the first time a state is asked for. The closure captures frame and only a weak_ptr to the content view, taken through shared_from_this. The button should never outlive either the layout or the view, but if the lock fails it returns null instead of dangling. It answers only Normal and Highlighted. Any other state returns null, so it falls back to the normal image.

LinkButton needs to change as well. It needs setImageMaker, and its image map has to be mutable so that imageForState can fill it and remember a null answer. drawRect should also skip pieces that are out of sight, so that scrolling, not layout, triggers their drawing. Tests should check that both states still come from the text and that nothing is drawn once the view is gone. They should also check that a scrolled window matches the whole text drawn through the same opening.